Quitting the app can hang on a slow name server. When the destination resolver goes away while a host-name look-up is still running, it waits for that look-up to finish, so shutdown is blocked for as long as the name server takes. Ending the program should be prompt whatever DNS is doing. A related gap: a destination whose first look-up has not answered yet is skipped without any word. The user should get one notice per such destination, naming the sender it belongs to and saying that its samples are not sent until the address resolves. The notice should not repeat for each sample or after the list is edited.

Today `DestinationResolver` starts a `std::thread worker` with the first host name. Its destructor sets `stopping`, notifies `wake` and then joins the worker. The header even documents that a look-up in progress is waited for. The system look-up cannot be interrupted, so a stalled name server keeps the destructor, and with it program exit, blocked until the call returns. On the targets side, `DestinationTargets::prepare` gives the `Pending` status an empty case. The target probably keeps whatever state it had and gets no message, so the user cannot tell why samples to that host are missing.

A timed join does not exist in `std::thread`, and cancelling the look-up is not possible either. So the worker has to be allowed to outlive the resolver. I move everything the worker touches into a `Shared` struct owned through a `shared_ptr`: the look-up, the clock, the mutex, the condition variables, the entries, the queue and the flags. The worker is started detached, with its own reference, and a `workerRunning` flag replaces `worker.joinable()`. The destructor sets `stopping`, wakes the worker and waits on a `stopped` condition for at most `kStopWait` (100 ms). An idle worker has time to exit cleanly. One stuck inside a look-up is simply left behind with its reference and lets the state go when it returns. This shifts a duty onto callers: a look-up function must own what it uses, because it can run after its creator is gone. The clock, however, is never called once the resolver is gone, and I state both in the header comment.

That duty breaks the test fixture as it stands. It hands the resolver a lambda that captures `this`, and the scripted look-up lives inline in the test. I restructure `ScriptedLookup` so that its state sits in a `shared_ptr<Script>`, and `function()` returns a closure holding that pointer. The hang now waits for at most `hangLimit`, so a forgotten release cannot leave a detached thread blocked forever. Each call notifies the condition variable, so a new `waitForCalls` can tell when the worker is really inside the look-up.

For the notice, `DestinationTargets` needs to know whose destinations it serves, so its constructor takes an owner name for the log. A second constructor also takes a look-up, so a test can script the name server. On `Pending`, the target gets `State::Pending`, and the notice is logged once through `ofLogNotice(owner)`. Duplicates of the same text count as one destination, so I mark every target with that text as reported. `rebuild` carries `pendingReported` over alongside `nextReport`, so editing the list does not repeat the line. Existing callers of the one-argument constructor, probably the senders, need updating to pass their name.

The shutdown tests should pin down the following. With a look-up hung for 4 s and the worker confirmed inside it, resetting the resolver must take under 500 ms. The clock is held on the heap and freed right after, so a late read shows up under ASan; the test is meant to run under ThreadSanitizer too. After the look-up is released and the test drops its own script pointer, a weak pointer to the script must expire within 10 s, which proves the worker let its state go. For an idle worker, the script must expire within 5 s of the resolver's end.

For targets, a hanging look-up with "slowhost:9000", "127.0.0.1:9001" and a duplicate "slowhost:9000" must read "PRP" across 100 prepares with exactly one matching notice. Adding a fourth entry must give "PRPR" and still one notice. After release and `waitIdle`, the states must be "RRRR", the first target must have port 9000 and address 10.0.0.9, and the notice count must still be one. The existing failing-destination test only needs the owner argument.